Closing a writable member still commits the store when the final fsync or the trim to the image length fails. Content that was never made durable then counts as committed and acknowledged. A close whose content cannot be made durable should report failure and commit nothing.

Today pe_file::seal_header returns void. It rewrites the header and then calls p_flush(false), and p_flush also returns void. It logs an fsync failure through SERR and carries on. In p_close I call seal_header, ftruncate to image_length(), and then m_store->commit() no matter what happened. The only trace of a failed fsync or ftruncate is a log line and whatever errno is left over. So the store can commit content the disk never confirmed. I make p_flush report durability as a bool with errno set, and have seal_header pass that result through. When m_state is 0 or 3 there is nothing to seal, so that path counts as durable. In p_close I clear errno first, treat a failed ftruncate as not durable too, and only then call commit. The caller still gets the right errno from e. I am not retrying the sync, because a retried fsync does not make earlier lost writes durable.

The base p_file::p_close needs the same guard around p_flush(true). Any other callers of p_flush or seal_header that ignore the result still need a look. Once p_close really fails in this case, put_file has to restore the previous file and its entry. Otherwise a failed overwrite leaves the member neither old nor new. The fault-injection harness should confirm two things. First, an fsync fault on close reports failure and the store keeps its old state. Second, a torn in-place member only ever reads as unreadable and never shows other content.